The object file service lacks the ranked containing search. A caller can run the plain containing search, but cannot get the ranked form, FindFirstContainingEx, which answers the flags (1, 2 or 3) of the best entry and then walks the ranked results with FindNext. There is also no FindNextEx that passes the polygon search's resolution and percentage. Filtered searches have no way to obtain a filter from the attribute side. The ranked results must behave as the current search for handles, goto, and attribute and coordinate queries. Any other search must discard them.

Today the object has only one notion of "where we are": the current search. FindNext continues it and reports code 106 and -1 before any find. GetHandle64 answers the current search's object position. Goto64 makes a record current in the current search. RunFind positions the followers after a find. All of that assumes one search produces results in order. A ranked containing search does not work that way. It collects candidates ring by ring and then hands them back best first, so its output is a list with a cursor, not a live enumeration.

I can't keep that list inside the search object itself. To gather each ring, the ranked search has to install a rectangle search as the current search, which replaces whatever was there. So the list has to live on this object, beside the search, as a RankedContainingSearch member. The ranked search gets a RingSearchStarter so it can swap the ring searches in. Once the list lives here, the queries have to consult it first. While its cursor stands on an entry, FindNext takes from the list, GetHandle64 answers the entry's handle, and Goto64 moves the cursor to the matching entry (RankedContainingSearch::Seek) before loading the record. FindNext and FindNextEx differ only in how they continue the underlying search, so both go through one private Continue that checks the list first and otherwise runs the given step on the current search.

The list must never leak into an unrelated search. I'll add a StartSearch template that every find-first uses. It clears the ranked list, drops the old search, builds the new one, and runs the first find through RunFind. It drops the old search with ReplaceSearch(nullptr) before calling make(), so the old search is gone before the new one is constructed against the same reader. If make() returns null, the answer is -1. The other find-first entry points then need to move onto StartSearch, or at least clear the list, and I have to check each of them.

Code that describes "the current object" of a ranked search can't rely on the current search, because it is left on some ring's rectangle search. That covers attributes, coordinates and border distance. I'll give it MoveToRankedEntry. It returns 1 after making the entry current, 0 when the cursor stands on no entry, and -1 when the entry can't be made current. RankedEntry and ranked() expose the entry and the list for read-only use. The callers on the attribute and geometry side need a look to add that call.

For filtered searches I don't want this object to depend on the attribute implementation. So it holds a FilterFactory that the attribute side installs, and MakeFilter asks that factory. Without a factory it reports kNoAttributeFile, which matches a file that simply has no attribute file. The interface goes in its own header so neither side pulls in the other. The header also needs string for the message output.

Tests should check these points:
- FindFirstContainingEx returns the best entry's flags, and FindNext then yields the entries in rank order.
- GetHandle64 gives each entry's handle while the cursor is on it, and Goto64 on an entry's handle moves the cursor there.
- Once the list runs out, FindNext and FindNextEx continue the current search.
- Any other find-first empties the list.
- FindNext before any find still gives 106 and -1.
- MoveToRankedEntry returns 0 with no entry.
- MakeFilter without a factory yields kNoAttributeFile.